The scripted serial line used by the device tests is too polite. Every write takes the whole request at once, reads and writes never fail with EINTR, a line can't be made to talk without end, and the fake doesn't know what speed its host side is running at. Because of that, the tests can't exercise the device code's handling of partial writes, interrupted system calls or a runaway line. They also can't model a pedal that only hears requests sent at its own speed, which a restarted pedal behind a remembered node needs. The fake should be able to script all of these.

Right now ScriptedLine::write copies the entire buffer into a request, records it, hands it to the responder and returns the full size. read only drains pendingInput_ in readChunk pieces. configureRaw and setSpeed just report success or failure, and setSpeed also records the requested speed. None of this lets a test reach the device code's retry loops or its speed bookkeeping. The new pedal test needs to know whether the host is at the pedal's current speed, so the line has to track a host speed.

I'll keep a hostSpeed_ under the mutex. It starts at 115200, a successful configureRaw sets it back to 115200, and setSpeed sets it only when speedWorks is true. A failed switch leaves the host where it was, which matches real hardware and makes a failed SET_BAUD observable. For writes I'll add writeChunk, defaulting to SIZE_MAX so existing tests behave as before. Each call appends at most that many bytes to partialRequest_. A short take returns early, and only the call that consumes the last bytes it was handed swaps the accumulated buffer out as one complete request, records it and runs the responder. That way the responder still sees whole requests, and writes() still lists them. The alternative of treating every fragment as a request would break every responder that parses request[0] and its argument. This depends on the caller resubmitting the remainder correctly, and that is exactly what the test should pin down.

Interrupted calls are counters, interruptedReads and interruptedWrites. Each one returns -EINTR once and counts down. An interrupted read still counts in reads_. An interrupted write consumes nothing and leaves partialRequest_ untouched. The negative-errno return probably mirrors the line interface's convention, though I should check how the callers interpret it. babble, an optional byte, fills each read with up to readChunk copies, so a test can check that the device code gives up on a line that never falls silent instead of spinning forever.

I have to update the header with the new fields, the hostSpeed() accessor, partialRequest_ and hostSpeed_, plus <cerrno> here. The tests should check a few things: a request split across writes reaches the responder intact, EINTR is retried, a babbling line is bounded, and a restarted pedal that no longer follows the remembered speed is told to switch again.